Every wave rebuild currently goes through a cubic wave subclass, a single spare table shared by all waves, and a three-step rebuild whose only purpose is to keep precomputed interpolation tables for levels 0 to 11. The LFO should play a wave straight from its level tables, so those precomputed tables and everything that maintains them should go. A rebuild should finish in two processing calls. The LFO must keep playing the complete old levels until the new ones are published and must never read half-built levels. Each wave should be a plain wave that the processor builds itself.

Right now Wave is a base class with a virtual destructor, a virtual clearDisplayTable, and three protected hooks: interpolates, interpolateUpperLevels and interpolateTopLevel. A subclass overrides them. A rebuild moves through the stages idle, levels and topLevel. In buildLevelsSlice the wave builds its level tables and interpolates levels 1 to 11 into the spare, which it reaches through setSpareTable. In topLevel it interpolates level 0 in place. publish then swaps the spare with tables->upperInterpolation. To support this, WaveProcessor owns spareStorage, keeps a spare pointer, needs a destructor that hands the storage back to a wave still playing it, and has adoptWave to install each wave and its spare.

Once the LFO interpolates between the level samples itself, none of this machinery does any work. The level tables are what get played, so precomputed interpolation is unnecessary. That removes the subclass, the hooks, the spare, and the topLevel stage. Wave becomes a concrete class with no virtual members. Stage shrinks to idle and levels.

The open question is where the level tables get built. They used to be built in place during a slice because the LFO never read them directly. Now it does read them, so building them a call early would expose a half-built table. I could keep a second copy of the levels and swap it in, the way the spare worked. That would reintroduce shared storage, the single-wave-mid-rebuild constraint, and the teardown problem. Instead I move buildLevelTables into publish. publish runs on the LFO's thread, or under the callback lock on the idle tick, so the LFO sees the new levels whole at its next call. updateStep then starts the rebuild from idle and publishes from levels, which makes the rebuild two calls. Probably publish still returns the stage to idle and clears the pending state, as it does now, but I want to confirm that. A wave with no points keeps its old levels and only sets hasPoints to false, because the LFO plays none of them then. waveToAdvance still puts a mid-rebuild wave first, which is now about ordering rather than ownership of the spare, so its comment changes.

Other code has to follow. WaveProcessor drops the spare, its destructor and adoptWave. Its constructor creates every Wave with the owner's event dispatcher and records each wave's displayTable and displayUpdated flag in waveState. The std::utility include becomes unused. I still need to check whether WaveTables, DspContext's interpolation sizes and any other users of the cubic subclass still depend on the interpolation tables, and remove those uses too.

The LFO tests should construct a plain Wave. They should fill the level tables through levelSizes and levelOffsets directly, and compare output against a Catmull-Rom reference entry. Because the phase probe is a ramp with a jump at the wrap, the lookup test needs to skip phases near that jump: roughly two samples before it and one after, at the level being played. I would also pin down that the old levels stay audible across the first rebuild call and switch only at publish, and that a wave emptied of points keeps its previous levels while reporting that it has no points.